Report builds all share one process-wide parser, interpreter and set of script variables. A build's variables and hooked callbacks can therefore leak into another build, and nothing keeps two reports apart. Each build should have its own parser, callbacks and script variables. Only state that truly never changes, such as the named constants, should stay process-wide.

A second gap sits in the same area. A script that assigns to a dictionary variable by name currently has no effect. Assigning to a dictionary variable should set the script variable of that name, which the variable reads before its own text. The design text itself must stay unchanged.

Right now the build host in this file reaches everything through rpGlobals(). HookParser saves and replaces OnGetValue and OnFunction on rpGlobals().Parser() and registers the build with SetCurrentReport. UnhookParser restores the callbacks. GetValue and Function fall through to rpGlobals().DefaultGetValue and DefaultFunction. TrpGlobals creates the parser, the TInterpretator and the script variables once, in its constructor, and installs default callbacks there. Every report therefore writes into one shared pool. SetDictionaryVariable simply returns false.

The cause is that per-build state lives in the engine-wide singleton. I am moving the parser, interpreter, script variables, current-report pointer and default callbacks into a per-build context. TrpGlobals keeps only what no build changes: the string table's texts, the bitmaps, the progress window, the hidden dialog form, the constants and the library classes, plus a set of start variables with a generation counter, which builds can probably seed from. A build reaches the context through its report, so I add TrpReportBuild::Context() that returns report_.Context(). I also add TrpPageRun::Context() that goes through build_, so page code can use the same path. Routing both through the report avoids handing a separate context reference around, and avoids a second source of truth that could drift from the report's own.

For SetDictionaryVariable, a dictionary variable already looks up the script variable of its own name before falling back to its text. Setting that script variable is therefore the natural meaning, and it leaves the design untouched. Two cases return false. The first is a name starting with a space, which I take to be the form used for data-field entries. The second is a name that is not in report_.Dictionary.Variables, where IndexOf returns below zero. Returning false lets the interpreter's other assignment paths handle those names.

Other files have to follow. The interpreter's GetValue, SetValue and RunFunction, DefaultGetValue and DefaultFunction, and the library call all move off TrpGlobals. The report's own name resolution must read variables and constants through its context. Helpers such as ArrayIndex should take the parser explicitly. Anything still calling rpGlobals().Parser() or Variables() needs a look, because those members go away.

Tests should pin down four things. First, hooking and then unhooking restores the context's previous callbacks and clears the current report only if it is still this build. Second, two reports built one after the other do not see each other's script variables. Third, assigning to a dictionary variable changes what that variable evaluates to during the build and leaves its design text unchanged. Fourth, an unknown name or a space-prefixed name is not taken by SetDictionaryVariable.